The simulated i.MX ROM's drop_reply and corrupt_reply faults count every answer since power-up. A host that asks for the status more or less often shifts which answer gets hit, so the test cases aimed at the status of a given loader file write are fragile. I want a way to aim these faults at the N-th file write's ending status, however many status questions come in between. I'd write it in the config line as drop_reply=N:write or corrupt_reply=N:write.

Right now parse_imx reads drop_reply and corrupt_reply with a plain std::stoul and refuses 0 with "counts from 1". The count it sets is compared against every answer the ROM gives. So "drop_reply=2" only means "the first loader file's status" when the host asks exactly one question before it. Rather than asking host code to behave in a fixed way, I'll let the value take an optional ":write" suffix. I split on the first colon, parse the number before it, and reject any suffix other than "write". This matches the N[:MS] split already used for vanish. The parser then sets a per-fault flag, dropCountsWrites or corruptCountsWrites, next to the count in RomConfig.

ImxRom::answer needs to know whether an answer ends a file write. The receive path can pass !inData_ for that. The ROM also keeps a separate writesEnded_ counter, and the fault strikes when that counter equals N. The existing cases in the case table move to the new form, and the header comment documents it. A test should pin down three things: repeated error-status questions don't shift the target, the fault strikes only once, and drop and corrupt are configured independently. I also want to check that a bad suffix like ":read" and a zero count both still throw.